An unattended install that hits a question it cannot answer, or a disk whose files are missing, is marked unanswered only inside the callback. The run itself cannot tell that it failed. Administrators expect such a run to count as failed and to be rolled back, not left half installed.

Today UnattendedCallback sets its own unanswered_ member when Answerable has no answer without /SUPPRESSMSGBOXES. InsertDisk does the same when the disk folder does not exist, or when the same disk is asked for again with the same folder. That member is private to the callback. The code that decides what becomes of the install's changes reads the shared run state instead: it looks at stopped, failures and answerMissing, and with allOrNothing set it undoes the install. So a missing answer has to reach that state. I set state_.answerMissing = true beside each unanswered_ = true. I keep unanswered_, because its other readers probably still rely on it and still need a look.

I record this in the state, not as an entry in the failure list, because a missing answer is not a failed file operation. Each of the three spots returns false right after the flag is set, so the run may continue or stop. Either way the flag is already in the state when the changes are settled. A test should check two things. An unattended run with an unanswerable question ends as Failed and its changes are undone when allOrNothing is set. A repeated or missing disk folder does the same.